Several sources and tests in the tokenizer and preprocessor area are laid out by hand in a style that no longer matches the project's formatter settings. The line width is narrower, `protected:` is indented, switch labels are packed several to a line, and comments are padded into columns. Running the formatter over these files produces a large diff, which buries real changes in review and invites churn. The files should be brought to what the formatter outputs now, with no change in behaviour or in what the tests check.

The tokenizer test file has many lines that the formatter would now write differently. The table of registered API names is wrapped narrowly and packed without alignment. The `TokenizerTest` fixture has an indented `protected:` label. The trailing comments in the `CountsTokensOfSources` cases are padded to a shared column. Several `EXPECT_EQ` calls break their expected vectors early, and the two `initializer_list` loops in `FreeTokens` use a hand-chosen continuation indent. The formatter settings now allow longer lines, put access specifiers at the left margin, and align initializer tables as a grid. So this file, and its neighbours, no longer match the formatter's output.

I want to run the formatter and accept its output as it is, not hand-tune each spot. Hand-tuning would drift again on the next run. Where the output looks worse, such as the keyword pairs in `RegisteredNamesDoNotCollideInTheKeywordHash` becoming one entry per line, I could add format-off markers instead. I'd rather not scatter those through test code. One pair per line is longer, but it is easy to read and gives clean diffs when a keyword is added. The same goes for the `k_keywords` table and the `expected` set in the register test.

The main risk is that the reformat changes meaning, so I need to look at the few places where layout touches semantics. The name-byte test splits a literal into `"\x80\xff"` and `"9"` on purpose. Joined, the hex escape would swallow the `9`. The formatter keeps the two pieces as separate adjacent literals and only moves them onto their own lines, so the bytes stay the same. The comment above `k_keywords` says insertion order decides which name a collision message reports first. Reflowing one entry per line must keep the order exactly, and it does. In the switch statements of `sign_may_follow` and `continues_expression`, every case label keeps its place. Only the shared `return true;` moves onto the last label's line and `return false;` onto the `default` line, so fall-through is unchanged.

Trailing comments shift too. Within each group of consecutive commented cases the formatter re-aligns them, and it aligns the groups separately. The columns in `CountsTokensOfSources` will look uneven between groups. That is cosmetic, and the comments stay next to the same cases.

The other touched files get the same treatment, and each needs the same check. In the preprocessor the `if`/`else` in `compound_finder` collapses onto single lines. The `k_compound` table is rewrapped without reordering; its order is the lookup order, so that must hold. `rewrite_compound` and its caller get their parameters and arguments rewrapped. The prelude name list is realigned. `is_hex_digit` becomes a one-liner. None of these change tokens, only whitespace and line breaks. I'll do the whole set in one pass so the tree settles at a single formatted state, rather than leaving half-formatted files that churn later.

For testing, the existing suite is the guard. The same token counts, token codes, string and comment extents, free-token sets and hash-collision checks should hold without any expectation being edited. Beyond that, I'll run the formatter in check mode over these files and expect no changes. If it still reports changes, the settings are not yet applied everywhere. I'll also reread the split string literal and the keyword and compound tables to confirm that their contents and order are unchanged.